The entry-file test for large entries no longer covers the risky cases. The writer now writes its output in pieces, but each entry is smaller than a piece, and every entry is first named in the first block of records. The test should cover entries that cross piece boundaries and entries first named in a later block. Every such entry must still land exactly where the table says.

Today LargeEntriesAreWrittenWhereTheTableSays builds three entries, each with three notes of 300 KiB, and five records, {2, 0, 2, 1, 0}. That was meant to exceed the blocks the writer fills. Now the unit that matters is the piece the writer writes, and an entry near 900 KiB probably never crosses one. All five records also sit in the first block, so an entry first named in a later block, whose bytes are laid out after earlier blocks have been handled, is never tested. I am raising each note to 400 KiB and adding a fourth entry, "fourth", so that each entry is larger and probably straddles a piece edge. I am also building 64 records as record % 3, with record 0 set to 2 and record 20 set to 3.

Read that way, the records form four blocks. The first names entries 2, 1 and 0. The second introduces entry 3. The last two only repeat entries already named, which checks that an entry is stored once even when it is referenced across many blocks. The rest of the test stays as it is: it writes with writeEntryFile and then checks where each entry was put. A block size of 16 records is my inference from the placement of record 20, so I should confirm it against the writer's constant.